The bad-input catalogue for the mosaic program can only set up ordinary broken files, so it cannot cover the failures that matter when a run writes output. These include a disk that fills up, a file-size limit, a FIFO or symlink where a file is expected, an odd command-line argument, an output already locked by another run, a PNG whose header claims a huge size, and a DEM whose heights are all one odd value. Cases should be able to describe each of these. Every case should show that the run leaves no half-written output behind. A case that this machine cannot set up, such as a mount without root, should be skipped with its reason instead of failing.

Today each catalogue case gets its own folder, a config built from the survey truth, and optionally its own working directory and environment prefix. The run is then a shell line that changes into the working directory and starts the binary under `timeout 300` with `run.cfg` as its only argument, sending stderr to a file. That is too rigid. The argument is always the same path, and nothing can set a resource limit for just one run. The setup keywords also only shape config, logs, directories and the environment.

To reach a full disk I want the kernel's own ENOSPC, not a mock, so a tmpfs directive mounts a real small tmpfs with a given `size=`. That needs root. When `mount` fails I record a reason, including `strerror(errno)`, in a `skip_reasons_` map keyed by case name. `EndsAsCatalogued` then calls `GTEST_SKIP()` with it rather than failing. The map is public because the test body reads it. Mounts are collected and lazily unmounted with `MNT_DETACH` in `TearDownTestSuite`, so a busy mount cannot leave the suite stuck. A separate `ulimit_f` directive goes in front of the environment inside the subshell. The limit then applies only to that run and hits a different path: a file-size signal or error rather than a full device. A tmpfs cannot test that path.

The held lock has to be held by someone other than the run. The runs all start before checking, so this test process can open the file, write a holder line with its pid, and `flock` it exclusively. It keeps the descriptor until teardown closes it. I open it with `O_CLOEXEC` so the shell and the binary do not inherit it. The lock is per open file description, so the binary's own attempt really conflicts. A new `holds` check compares a file's contents to expected text, which shows the run neither stole nor rewrote the lock file.

The remaining directives are small. `fifo` makes a named pipe where a file is expected, which checks that nothing blocks waiting for a writer. `link` makes a symlink, and `argument` replaces the default `run.cfg` path on the command line. `png_size` overwrites the eight big-endian bytes at offset 16, where IHDR width and height sit, so a tiny file claims a vast image. `dem_fill` writes one float into every four bytes after the first 32 of `terrain.dem`. I take those 32 bytes to be the header, though that needs a check against the DEM writer. Along with this, the catalogue's cell unescaping probably needs a `\xHH` form so a case can name a zero byte. DEM loading also changes to refuse FIFOs and to keep heights read at load time, and its unit tests cover the FIFO refusal and a DEM truncated mid-run.

One check now applies to every case: no file in `out/` may contain `.partial-` in its name. That pins down that any failure, including disk-full, size limit and lock conflict, cleans up its temporary output. The existing success check already forbids "partial" in names.

Edge cases: when a mount is refused the run still happens, but its result is ignored. `words` splits with a fixed count, so catalogue lines must match it. The loop variable inside `png_size` is `k2` because `k` is already the keyword.